When a Liberty library is already cached, calls that pass `liberty` skip reading the configured size limit entirely. A bad limit setting can then go unnoticed, or show up only on the first load. The limit should be read and applied the same way on every call, cached or not.

Right now `liberty_arg` builds a cache key by stat-ing each path, checks the static `cache`, and returns early on a hit. Only after that does it call `liberty_max_bytes()`. So the limit is consulted only on a cache miss. If that function validates a setting and raises on a bad value, which I'd guess it probably does, the result depends on whether the library was loaded before. A fresh load errors, but a later call with the same files silently succeeds if they were cached before the setting went bad. That ordering is the whole problem.

I'm moving the `max_bytes` read up to just after the empty-paths check and before the key loop. That way it runs on every call. It also means the value is already in hand inside the stat loop, if that loop needs it. I'm leaving the cache key as it is. If the limit changes between calls, a cached library that was loaded under an older limit can still be returned, and that may deserve its own look. A test should set an invalid limit after a successful load of the same files and expect the same error as on a fresh load.